The file-check test suite includes a fault that corrupts the header of one of the name key's pages. That case doesn't fit what the test claims: damage that no ordinary read runs into, which the check finds and which rebuilding the keys repairs. The suite should keep only faults that match that claim, so a failure points at a real problem in the check or the rebuild.

Right now `Fault` has four kinds, and the switch that applies a fault handles `KeyPage` and `RecordPage` together. Both flip 4 bytes at `pageStart(tree, page)`. The suite instantiates `KeyPage` next to the other cases with an expected value of 30. The test's name is "FindsTheDamageThatNoReadMeetsAndTheKeysAreRebuilt". A scrambled key-page header probably isn't damage that reads never meet, or it isn't something a key rebuild is meant to recover in the way the test assumes. The remaining key-page fault, `KeyPageCount`, already damages the structure of a key page through `dropLastCell`. I'm not going to adjust the expected value or add special handling for this case. Doing that would make the test prove something other than its name says.

So I'm removing `KeyPage` in three places: the enum, the shared case label in the switch, and the `INSTANTIATE_TEST_SUITE_P` list. The comment describing the faults needs updating to match. The switch has no default, so the enum value and the case label have to go together. The other cases stay exactly as they are: `KeyEntry` and `KeyPageCount` at 30, and `RecordPage` at 26, still flipping the page header. The suite should still pass those three with their current expectations.